When a queued chat-cache save is superseded by a newer save of the same key, the copy of the message lists it held is released on whichever thread enqueued the newer save, which is usually the main thread. By then the main thread has often made its own copy, so that handed-over copy is the last owner of thousands of messages, and freeing it stalls the UI. Every copy handed to the writer, replaced ones included, should be released on the writer thread. The test should show when the writer still holds a copy for a key.

The writer keeps one queued job per key in m_queue, and a newer save replaces the queued one. The replaced Job, and the lambda inside it that captures the list copy, then dies inside enqueue on the caller's thread. Since the main thread has usually detached its own lists by then, this destruction frees the whole set of messages at once on the main thread. The fix is to keep the superseded jobs in a vector, m_replaced, and let the writer thread drop them.

For a test to confirm that release happens, and when, I add a second constructor callback, Released(int key). The writer thread calls it after it has encoded a save and let go of that save's copy. I also add holdsCopy(key), which is true while a save of that key is queued or being encoded. That is the state in which a change to the lists on the main thread forces a deep copy. Tracking m_encodingKey covers the encoding window. save() now takes the already-encoded JSON, so the job can be released before sealing and writing.

In the test, Groups is blocked mid-encode, so holdsCopy is true for Groups and false for Friends. Then saves 5 and 4 of Friends go in. Save 4 captures a shared_ptr whose deleter records the current thread. holdsCopy must become true for Friends. After idle, the file still holds [5], writes stay at 3, and the deleter must have run off the test thread. Released should reach 4, which counts the saves that were encoded, not the replaced job. Waits use QTRY because release happens asynchronously.